Cab IR paths and their load results can get out of step. When a state is saved while a cab file is still loading, it can record the new path next to the previous file's error code. Switching channels or finishing a preset load hands the stored path to the cab again, and that can overwrite a newer path that another thread set in the meantime. Also, a host restore and a preset load that overlap can end each other's suppression of parameter callbacks. A channel's path and code should always belong together, and the newest path should always win.

Today setCabFileName clamps the channel and checks the path with Trubaxon::isValidIRFileFullPathName. It then writes the path into nonParamState.cabFileNames straight away, or an empty string with code 1 if the path is rejected. If the channel is the selected one, it loads the file into the cab processors and writes the error code only afterwards. So while the load runs, a saved state sees the new path with the old channel's code. setSelectedChannel and applyPresetLoadResult both read the stored path under cabFileLock, release the lock, and call setCabFileName with it. If another thread sets a different path in that gap, the re-handover writes the older path back over it.

I want one internal routine that both the public setter and the re-handover sites call, with a flag saying whether this is a re-handover. The routine writes path and code together, under the lock, only once the result is known. On the non-selected branch that happens right away. On the selected branch it happens after the processors have loaded and the code is capped at 4. For a re-handover, I re-check under the lock that the channel still holds exactly the path I was given, comparing raw UTF-8 bytes, and write nothing otherwise. I still return the code computed for the path I handled, or on the non-selected branch whatever code is stored. The obvious alternative is to hold cabFileLock across the whole file load. I reject it because the load is slow and the lock is also taken when the state is saved. A plain setCabFileName call keeps the last-caller-wins behaviour, since the caller means it.

Edge cases: a rejected path stores an empty name. Its code is 1 on the non-selected branch, and on the selected branch it is whatever the processor load returns. A re-handover of an empty path only writes if the channel is still empty. Channel indices stay clamped.

The same overlap problem affects parameterChanged. The single ignoreParameterChanges bool lets whichever load finishes first turn suppression off for the other. The header now replaces it with a counted scope object and an ignoresParameterChanges() query, so parameterChanged here has to switch to that query. Every place that set the old bool around state and preset loads probably needs to move to the scoped object, and that still needs a look.

Tests should pin down four things. A state captured during a selected-channel load never pairs the new path with the old code. A re-handover after a concurrent setCabFileName leaves the newer path and its code intact. A rejected path stores empty with a nonzero code. Two overlapping ignore scopes keep parameterChanged silent until both have ended.